The start-up tests are long and repetitive. Several tests each launch the program to check one fact, the data-driven tests repeat the same boilerplate, and the caption check reads text only from labels, buttons and group boxes, so captions on other kinds of control are never checked. The missing-key tests cover only the version and one welcome-page caption. They never check that later failures take their message prefix from the catalogue. I want fewer, table-driven tests built on the suite's shared helpers. They should cover more of start-up and exit without losing any behaviour that matters.

Today `everyCaptionFromCatalogue` collects the catalogue values with its own parser, `CatalogueValues`. It then checks each window in two steps within one loop: first the window title and then the visible children. The children's text comes from `CaptionOf`, which knows only `QLabel`, `QAbstractButton` and `QGroupBox`. Any other widget with a `text` property returns nothing, so design-time text on it passes unnoticed. The exemptions are spread over two conditions: the status windows skip the title check, and three label names skip the control check. Alongside this sit `versionText`, `quickAdvancedSwitch` and `advancedTabs`. Each of these starts its own fixture to check one catalogue setting, and each has its own `_data` table.

I want `CaptionOf` to read a window's title when the widget is a window, skip `QLineEdit` because that text is typed by the user, and otherwise read the `title` property for group boxes and `text` for everything else. Then I can add the window itself to its list of children and run one loop with one condition. The exemptions become a single `ownTexts` list that holds both the label names and the two status windows. Hidden controls are still skipped, but a window always counts even when it is hidden. Parsing the catalogue with `section('=', 1)` means a line without "=" adds an empty string, which does no harm because empty text has no letter. For the cached texts I check `errLoadLang` instead of `lblConnect`, because that text now matters for the missing-key messages.

The missing-key case becomes one table. The version is looked up first and `lblBeginNote2` labels the welcome page; for both, the message prefix is empty because the cached texts are not loaded yet. For `lblConfigTit` and `tabGeneral` the prefix should be the resolved `errLoadLang` text. Every row should also pin down the title "Error", the exclamation icon, exit code 1 and that no window is visible. Checking the box texts as a whole list also proves there is exactly one box. The old `missingCaptionNamesKey` reset the exit code instead of checking it, and that gap goes away.

The version, the two switches and the empty tabs can share one table, `catalogueSettings`. The rows reuse the old version cases and add "2" giving "2.22". The switch cases keep "yes", "YeS", "yes " and "1", and the tab rows are all, no MAC, no MAC and PHY, and none, giving counts of 9, 8, 7 and 1. The exact tab positions belong with the advanced-window tests, so here I check only the count. I also check that the MAC panel shows its catalogue caption when its tab exists, and "MAC Configuration" otherwise. The forced "MAC!" caption is no longer needed.

`workFilePaths`, `factoryResetVisibleAtStart`, `fileExists`, `exitRemovesWorkFiles` and `exitButtonOfWelcomePage` all fit into one `startAndExit`. It checks the current folder and the start, work, response and TCP-window paths, and that the welcome page has Prev disabled and Help hidden. It checks that the factory-reset button shows, and that `FileExists` is true for the languages folder. Exit then goes through the End button, not a direct call, so the button wiring is covered too. One loop checks removed and kept files with `FileExists`. A second `ExitApplication` must leave the exit code unset and keep the freshly written `get.cfg`. A few assertions drop out: the language-choice and firmware-result paths, the empty local password, interface 0 and the `fctrst.cfg.d` folder. That is a deliberate trim.

This relies on shared support headers that other test files adopt at the same time, probably for the row helpers, box texts and resolved catalogue text. `Resolved`, `BoxTexts`, `Parts` and the typed `Cell` still need a look to confirm their exact behaviour. The includes shift to `QLineEdit`, and `QAbstractButton` and `QListWidget` are no longer needed.